On X11, when a colour-keyed window changes its shape, for example when the clock label shows a new time, the newly shown pixels are drawn twice. The repaint we request right after the shape change draws them, and then the X server's Expose for the same pixels draws them again. This is wasted work on every tick. The newly shown pixels should be drawn once, by the repaint that follows the change. Exposes with any other cause, such as another window moving off ours, must still be repainted. The screen has to match the rendered window with both the shared-bitmap and the rectangles transports.

Today `send_bitmap` applies the shared bitmap and then calls `window_->update(change.shown)` so that the pixels joining the shape are drawn in the same flush. The rectangles path probably does the same. The server sees that the shape request uncovers those pixels and sends an Expose for them. Qt treats that as a fresh request to draw them, so the area is painted a second time. A widget-level filter cannot tell this Expose apart from a genuine one. It has to be recognised at the XCB level, before Qt turns it into a paint.

I will make `ColourKeyShape` a native event filter, installed on the application only when there is an X connection and removed in the destructor while `qGuiApp` is still alive. `combine_shape` and `SharedShapeBitmap::apply` will return the sequence number of the request they issue. A helper `repaint_shown` will then record the native window, the low 16 bits of that sequence (what events carry), and the shown area, and ask for the repaint itself. The filter drops an Expose only when its window and sequence match and it lies inside the recorded area. Anything else passes through: an Expose after a covering window leaves, or one for a different request. Matching on the sequence, not just the rectangle, keeps real exposures of the same pixels from being lost. Whole-window sets still call no `repaint_shown`, since the first shape comes with its own full paint.

A separate glitch surfaces here too. Rendering a window that is not yet shown first lays it out, and the layout marks the area dirty again even though the image already holds it. So on the first, unshaped pass I will subtract the rendered area from `dirty_`.

The test should grab the screen under the clock label after each of several texts that show new pixels. Every pixel inside the server shape must equal the unmasked render, under both transports. It should then cover the label with another window, hide it, and check that the uncovered pixels are redrawn.